Each panel picks its serial-out line lists from its own hard-coded model-name checks, so the panels can disagree. Model C gets A0–B7 while model B gets only B0–B3. The lines a box can drive, and its three default lines, should come from one per-model description that every panel shares. Adding a model should not mean editing each panel.

Today TestForm::fillSerialLines compares the model string against kModelA/C/D and builds port lists with portLines, choosing indices such as 8, 9, 10 for model C. IO4 separately hard-codes B0–B3 for model B. Both then call SerialOutFrame::setLines. The per-model facts already live in boxes::Model, which has serialLineChoices() and serialLines. So I'll give SerialOutFrame a setLinesOf(const boxes::Model*) that turns the model's choices into names and locates each default line with std::find. Callers then just pass findModel's row, and I drop fillSerialLines and the kModel constants. The default positions come from the model row instead of literals like 8, 9, 10.

For a null model, meaning an unknown box or a failed connection, setLinesOf clears the lists with -1 selections, as before. If a default line isn't among the choices, std::find yields choices.size(), and setLines already maps an out-of-range index to -1. IO4 should keep showing lines only for the Outputs24V model. A test should pin down each model's item list and three selections, and the empty result for nullptr.